When the initial-world compile cannot write its output file, the error message always comes out in English, even when the window is switched to German. The message should follow the language the window currently shows, so that a German user reads the failure in German.

Today CompileInitialWorld catches a RunTimeError from WriteTextFile and rethrows it with a fixed English sentence appended. That sentence names compiled\initialworld.ini and says the file was not created and the previous one is unchanged. The compiler has no way to know which language the window shows. The empathy and faction-property compilers have the same problem. The window's language can only be read from the BreloButton2 caption, so the caller has to pass it in.

I'll add a Language parameter that defaults to Language::English, so existing callers keep their behaviour, and include message_language.h in the header. The comment should say that the text is in `language`, the window's. The "not written" text probably belongs in a shared helper so all three compilers word it the same, and the per-file Call helper can go in favour of a shared Report. Each caller will need a look so it passes language::WindowLanguage(m_form). A test should pin down that a failed write in German gives a German description that still names the file, that nothing is written to the protocol, and that the previous compiled file is left unchanged.